One assertion in the readme text file test runs past the project's line-length limit because its failure-message streaming sits on the same line. It should be rewrapped to fit the formatting rules, with no change to what the test checks or prints.

In ReadsAFileUpToTheBoundAndNamesTheFileOtherwise, the check that reading a missing file under docs/away.txt yields an error starting with "Cannot open file " plus the path and ": " puts the EXPECT_TRUE and the streamed qPrintable(readError(away)) diagnostic on one line. That line is longer than the other lines in the test and than the wrapped EXPECT_EQ just above it, so the formatter probably flags it. This is only a layout problem. The test logic is fine.

I move the streamed diagnostic onto its own indented continuation line starting with the << operator. This matches how the formatter probably wraps streams and keeps the assertion readable. I could shorten it by storing readError(away) in a local, but that changes the code, not just its layout, and it isn't needed. Behaviour stays exactly the same. The condition and the message are unchanged, and nothing else in the file needs editing.